The list-view tests call the sort-on-column-click and highlight-on-key-release routines directly, with hand-picked arguments. They never go through what the user actually does: click a column header, or press keys while the list has focus. If the wiring between a shown list and those routines breaks, or header positions and column numbers stop matching, the tests still pass. I want these tests to drive a visible list with real mouse clicks on headers and real key presses. They should also cover which keys should highlight a row and which should not, so that what users see is what gets checked.

Today the sorting tests build a bare QTreeWidget, fill it, and call StdListViewColClick with a column number, a sortedBefore flag and the first-by-fourth choice. They then compare the row keys. The key test sets a current item, clears the selection and calls StdListViewKeyUp with Qt::Key_Down. None of this shows the list or sends input, so clsListViewEvents and its ColumnClick and KeyUp signals are never exercised. Nothing checks that a click on a header section reaches the sort with the right column. Nothing checks that a real key release highlights the row the keyboard actually moved to.

I want a small fixture that sets up the list the way a window does. It fills the list, gives it a size, attaches a clsListViewEvents, connects ColumnClick to StdListViewColClick with its own sortedBefore flag, shows the list and waits for it to become active. The lambda captures this, so the fixture has to stay where it was built. QTreeWidget cannot be copied, so that holds anyway. The events object is parented to the list and goes away with it. I keep the window-active wait as a warning and not a hard check, because a constructor has no good way to abort the test. A list that never gets focus will show up as a failed comparison later anyway.

For the clicks I need a real mouse click on a header section, so the shared test support gets a ClickHeader helper. It clicks the middle of the section on the header viewport and takes a 0-based column. The existing data rows hold the column numbers StdListViewColClick expects, so I pass each one minus one to the helper and leave the data tables alone. That only works if ColumnClick reports the column in the numbering StdListViewColClick uses, probably 1-based. That mapping is exactly what these tests should now pin down. The fresh-window case keeps its point: each list has its own flag, so the first click on column 2 in a new list sorts ascending and the second sorts descending, whatever another list did. LastSortColumn still has to read 2 after the first list's click.

The key test turns into a data-driven one. Starting from a list with no current row, Down goes to the first row and Down twice to the second. Down then End reaches the last row. Typing S jumps to the row that keyboard search finds, k3 in this fill. Return, Tab and Escape must highlight nothing. The test connects KeyUp to StdListViewKeyUp and records its result. It checks that the drop highlight is the expected row and that the row is selected. The recorded result must be true exactly when a row was highlighted. Tab is an odd case because focus leaves the list and the release may never reach it. Either way, nothing may end up highlighted.

The empty-list case stays as its own test. It shows an empty list with one column and sends a real Down. I start the recorded result at true, so the test fails both when StdListViewKeyUp returns true and when KeyUp never fires at all. Here it waits for the window to be exposed, not active.

The test body also relies on helpers for clearing the current row, reading the drop highlight and reading an item's key. I still need to check that ClearCurrentRow, DropHighlight and ItemKey exist with the behaviour I assume. The support header gains the ClickHeader declaration with a forward-declared QTreeWidget. A Paste helper for line edits goes in beside it, for other tests.